The battle tests repeat themselves. The same three-brute wave text is copied into several test files. Many short tests start a whole battle just to check one small thing that a neighbouring test already sets up. Paired coordinate checks take two lines each. In this file, the check that larvae released by a dying carrier are updated in the same unit pass lives in a separate file, apart from the carried-unit award test that runs the same scenario. I want these folded together so the suite is shorter and cheaper to run and to read, without losing any assertion.

Right now the carried-units award test starts a carrier wave, runs 4 seconds, kills the carrier and then calls run(0.1f), expecting three larvae. Another file has its own test that starts the same carrier level, runs 1 second, kills the carrier, does a single m.update(0.1f) and checks that there are four units, the dying carrier plus three larvae, and that each larva's mFade is above zero. The setup is nearly identical, so I can move that check into the award test just after the kill, drop the standalone test, and give the award test a name that describes both behaviours.

The catch is timing. The extra m.update(0.1f) happens before the existing run(0.1f), so everything after it runs 0.1 s later than before. By the following run(0.1f) the carrier should be gone, which fits the expected count of three. I still need to check that the later assertions in this test, which sit below the part I'm editing, don't rely on an exact elapsed time. The carrier is killed after 4 seconds here instead of 1, but mFade is only looked at right after the release update, so the larger lead-in shouldn't matter, provided the carrier is still alive and is the only unit at that moment, which the existing size-1 assert already guarantees.

The drop-override test builds the three-brute wave inline. The same string is also defined locally in the bullet and tower test files. I'll use one shared tdtest::kThreeBrutes, probably declared next to the fixture in BattleFixture.h, and delete the local copies. That header has to provide it before any of these files compile.

In the WaveHint button test, each pair of x/y checks becomes a single std::pair equality. That relies on C++17 deduction, which the other files use as well. gtest still prints both sides on a failure, so if one coordinate is wrong the message still shows which one. The numbers stay the same: 984 and 100 for the first button, 0 and 628 for the low one. The test should still confirm the fade has begun for all three larvae in that pass, and that the wipe award waits for them to die.